Every test fixture and the sample-document generator assembles a Word package by hand: its own content types, relationships, XML declaration, namespace list and libzip writing loop. These copies have already drifted. The namespace lists and the declaration's line ending differ from one copy to the next. A fix to how packages are built has to be made in several places, and the copies can quietly disagree. The DOCX fixture should produce the same kind of document as before: body, 10-point default size, given settings, and an optional header and footer. It should do this through one package writer that all of these callers share.

Today `DocxFixture::write` builds everything itself. It keeps a namespace string and an XML declaration constant, and a `part` helper wraps children in a `w:` root. `contentTypes` lists document, styles and settings, and adds `header1.xml` or `footer1.xml` overrides only when those parts exist. `relationship` and `relationships` emit the package and document rels. The function then puts the section properties together, with `headerReference` and `footerReference` tied to `rIdHeader` and `rIdFooter`. It opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds each buffer, and closes the archive, reporting libzip errors with the path and the entry name.

The trouble is that the same assembly exists elsewhere too. The sample-document generator has its own `part`, `contentTypes` and `relationships`. The package fixture has its own declaration, ending in "\r\n", and a wider namespace list that includes mc, wpg, v, o and w14. This fixture uses a shorter list and a declaration with no line break. None of the copies is wrong on its own, but they disagree, and each one carries its own zip loop. I am moving all of them onto a shared `docx::newpackage` writer. That writer is a `Document` value with body, styles, settings, headers and footers, plus `entriesOf` and `writeZip`.

I could have kept this file's helpers and only replaced the zip loop. That would leave the content types and relationship ids defined in two places. Header references in the body would then have to keep matching ids chosen by different code. So the body's `w:sectPr` is built from `newpackage::sectionReferences(document)`, which takes its ids from the same document that produces the relationships. The fixture no longer names `rIdHeader` or `rIdFooter` at all. The styles text stays the same doc defaults with `w:sz w:val="20"`, and the settings string is passed through as it is.

There are edge cases to watch. A header without a footer, or a footer without a header, must still produce a consistent package, with a reference only for the part that exists. That depends on `sectionReferences` and `entriesOf` both looking at the same `headers` and `footers` vectors, and I still need to check this in the shared code. Error text now comes from the shared writer, so any test that matches the old "cannot create" or "cannot add" wording would break. I doubt any test does, but I will grep for it. The documents probably now carry the broader namespace set and possibly a different declaration. Readers should not care, but a test that compares raw bytes would. This fixture passes no compression levels, so the shared writer's default applies.

In this file, the `ZipDiscard` and `ZipArchive` definitions stay, and I should check whether anything further down still uses them. If nothing does, they and the libzip include can go later. The path still goes through `toLocal8Bit`, now converted to `std::string`. In the other callers, the package fixture keeps its per-entry compression levels by handing the shared writer a plain map. The sample generator loses its local package helpers. The shared header itself, with `Document`, `Entries`, `part`, `namespaces`, `sectionReferences`, `entriesOf` and `writeZip`, has to exist and be linked into both the test targets and the samples target.

Tests should show that documents from the fixture still load the same way. That means the body text, the 10-point default, the settings, and a header or footer that appears exactly when it was given and is reachable through a valid relationship. A header-only case and a footer-only case should each open cleanly. Writing to a path that cannot be created should return false with a non-empty error.